When someone forgets the line break after a section header and writes text such as "[curve]curvad3" in one field, the tools say nothing useful. The row registry drops every header after the first as uninteresting, so the stray text is lost. We want such text kept and flagged with a warning, and the editor should offer a quick fix that inserts the missing line break after ']'.

Right now RegistroRighe::senza_interesse treats a header line this way. The first header in a train or line section is kept, and it sets intestazione_tenuta_ only if it is a section header without a dash. Every later header returns true and is dropped. That is fine for a bare "[segnali]". It also throws away "[segnali] segnale, 1000", where real content follows the bracket. The diagnostics file has its own copy of intestazione, and the diagnostics code needs to see exactly these fields. I am moving intestazione into the shared formato helpers next to a new dopo_l_intestazione. That function strips repeated headers and blanks and returns whatever is left. The registry, the diagnostics and the code-action code can then agree on what "text after the header" means.

Later headers stay uninteresting only when dopo_l_intestazione is empty. The first-header rule does not change. Chained headers like "[aderenze][vel_limite]" still have nothing after them, so they are still dropped. Surrounding blanks are trimmed, so trailing spaces alone do not count as text. On the diagnostics side, a header with text after it that also contains a keyword should give the new testo-dopo-intestazione warning, not the old header-read-as-row message. The quick fix replaces the span from just after the last ']' to the start of the text with the document's own line ending. For that I factor out fine_riga, which the senza-generale fix also uses. A test should open a document with "[segnali] segnale, 1000" and ask for actions on that line.